The thread-reading test suite has problems. The "library file missing" scenario sits inside the configuration-failures test, which runs after other tests have already loaded the PLC library. A loaded library stays loaded for the rest of the process, so the scenario can pass or fail depending on test order. It needs to run before anything loads the library. The suite also has to build cleanly against the current database script API and without dangling-else warnings. When a QString comparison fails, the output should show the readable text instead of raw bytes.

Right now `FalhasDaConfiguracao` opens with the "no library file" case. It points a new run at an empty `QTemporaryDir` and expects several things: `ConfiguracaoFalhou()`, `vErroThread` set, exactly one log row with `MensagemErro(9994)` on line 1.0, the 9995 warning, and a `parar` that doesn't throw. The trouble is that `CaixasComErroCodificado` and the other tests before it load the library. Once it is loaded it stays in the process. By the time this case runs, a missing file on disk may no longer stop the load, so the assertion depends on what ran earlier rather than on the code under test.

My fix is to pull that block into its own test, `SemArquivoDaBiblioteca`, and define it first in the fixture. Googletest runs tests within a fixture in definition order unless shuffling is turned on, so this test sees a process that has not loaded the library yet. I'll add a comment saying why it must stay first, so nobody reorders it later. The other option would be to unload the library between tests. That means changing production code only to suit the tests, and the library's own state may not survive an unload cleanly. Ordering is simpler. Its weak spot is `--gtest_shuffle` or a filter that runs a different test first in the same process, and the comment should be enough to flag that.

Once the block leaves `FalhasDaConfiguracao`, the `advertencias.clear()` and `paradas = 0` that followed it have no purpose. They only undid the first case's side effects. Each test gets a fresh fixture instance, and `paradas` starts at 0 from its member initializer. `advertencias` is probably a member too, so it also starts empty. The "no server name" case then becomes the first thing in the test and starts from clean counters.

There are smaller build fixes. `sql()` forwards a QString to `teste::banco().executeScript`. That call probably takes a `std::string` now, so I'll convert with `toStdString()`. In the teardown helper, `if (t->Iniciada()) ASSERT_TRUE(...)` puts a gtest assertion macro, which expands to its own if/else, inside an unbraced if. That triggers dangling-else warnings, so I'll add braces. I'll also define `PrintTo` for `QString` inside the Qt namespace so argument-dependent lookup finds it. Then failed `EXPECT_EQ`s on messages print the quoted text.

The new test should pin down the full no-library behaviour. That means `ConfiguracaoFalhou()` and `vErroThread` both true, exactly one log line after the starting mark, with message 9994 on line 1. `advertencias` should be exactly the 9995 message, and stopping such a run must not throw. `FalhasDaConfiguracao` keeps its remaining cases unchanged.